The list view control gets slow and memory-hungry on big lists. Every item is a model item, and every cell is kept twice: once as a typed value and text in a per-item hash, and again as a separate model item in the row. A list with a hundred thousand rows, such as a balance table, takes too long to fill and holds far more memory than its data needs. The control should stay cheap per row. Items have to keep reaching their own row through inserts, deletes and sorts. Selection must follow the item, and callers that read the shown text through model() must keep working.

Today ListViewItem derives from QStandardItem and keeps its cells in a QHash<Symbol, Cell>. The view holds a QStandardItemModel, and fillRow and applyImage copy each cell's text and the image into standard items in the row. So a row costs one model object per column on top of its own hash. An item finds its list through listView(), which goes through model()->parent(). That per-cell object count is what makes large lists heavy.

I will make ListViewItem a plain, non-copyable object with a virtual destructor. It holds a small vector of cells keyed by column symbol, since a linear scan over a handful of columns is cheaper than a hash, plus a back pointer view_ and its row_. The ListView owns the items in a vector of unique_ptr, and one QAbstractTableModel subclass, ListViewModel, answers data() straight from them. That covers display text, column alignment and the decoration from the large or small image list, chosen by mode. Since the text is computed when asked, fillRow goes away. A cell change only has to tell the model which row changed, and imageChanged replaces applyImage. Keeping a standard model with lighter items would still cost one object per cell, so I drop it. The list must reach the model's protected begin/end notifications and persistentIndexList, so the model re-exports them with using declarations. model() now returns a QAbstractItemModel, which means it moves into the source file.

The risk is row bookkeeping. After an insert or delete in the middle, every later item's row_ must be fixed, so I add renumber(from). A sort has to reorder the vector and move the persistent indexes so the selection follows the item. The existing test must read text through index().data() now. A new test should insert items out of order under a sort style, delete one from the middle, and change cells. It should then check the changes land in the right rows, sort with a custom comparer, and confirm that the selection and later deletes still hit the right item.